The time-series analysis window offers only the three classic analyses. Users want chaos tests in the same window: false nearest neighbours, a surrogate test and a recurrence plot. Each should be picked from the existing dialog bar like the other analyses, keep its own settings, and hand back cleanly when a classic analysis is picked again.

Today ConnectDialogBar wires the radio buttons so that a checked button calls ShowAnalysis(k). ShowAnalysis does nothing while m_bRunning is set. Otherwise it commits the edits, sets the kind in m_settings and resyncs the controls. It knows only kinds 0 to 2, so a chaos kind of 3 to 5 would land in m_settings, which has no values for it. I will route chaos kinds to their own path with an early check and an early return. That keeps the classic settings untouched, which is better than widening CAnalyseSettings. The chaos bar's own widgets also need connecting, so ConnectDialogBar will hand the bar on to the chaos setup code.

Switching back from a chaos test to a classic analysis is the edge case. The values typed into the chaos controls must be read before m_nChaosKind drops to 0, and the chaos controls must then be resynced so their group no longer shows as active. SyncControls should also resync the chaos controls while a chaos test is shown, so a general refresh keeps both sets consistent. A test should check that going from a chaos test to a classic one and back keeps each side's values. It should also check that ShowAnalysis still does nothing during a run.